When a bounded reply is refused, the generated client stub can leave memory behind in the caller's output storage. If that storage is an array whose elements own decoded memory, such as strings or lists, decoding may already have filled some elements before the refusal. Those allocations then leak, or the caller receives half-decoded elements it did not expect. After a failed call, the caller's storage should be back in the state it started in, with nothing it owns allocated. Storage the caller had already filled in must be left alone.

The generator already builds a bounded reply filter, and boundedReplyFilterText ends with the filter returning 1. requestBoundedArrays together with callerStorageArray tell me which arguments point into caller-owned arrays, and capacityText says how much room the request gives each of them. Nothing tidies those arrays when the call fails. An element type for which mayOwnMemory is true can be partly decoded into pOut's storage before the refusal. That leaves heap memory hanging off the caller's array, and no one will free it.

The obvious fix is to xdr_free every element after a failure, but I can't do that blindly. The caller may have handed in storage that already held its own pointers, and freeing those would destroy data that was never ours. So before the call I record whether the storage was entirely zero bytes. Only storage that started blank gets released and zeroed again afterwards. A null pointer never counts as blank, so it is never touched. To do this I emit a guard before the call and a release step on the failure path. Variables are numbered per argument so that several owning arrays in one procedure don't clash, and only arrays whose element type may own memory get any code at all.

The room I scan and clear has to match what decoding could actually have written. I take the request's capacity and clamp it with the existing size clamp helper. Against the constant maxsize, when the array has one, I clamp through arrayBoundValue; otherwise I fall back to 0xffffffffULL. Element size comes from sizeof on the generated element type. The clear step walks each element with that type's xdrRoutineName and then zeroes the whole region. The two C helpers behind this, the blank check and the clear, have to go into the XDR helper block, and their name constants have to be registered for filling in. The client stub generator still needs a look so that it places the guard before the call and the release inside the failure branch.

A test should generate a stub for a procedure whose output is a bounded array of strings. It should check that a refused reply leaves blank storage all zeros with nothing leaked. It should also check that storage which started non-blank is left exactly as it was. Finally, a procedure whose array elements own no memory should get neither the guard nor the release.